Today vorna-rtf2html exits 0 whenever it manages to write a page, even when the input was damaged. That covers a document that is cut off partway and picture data that does not decode. Nothing reports the damage, so scripts and users cannot tell a clean conversion from a partial one.

The damage should be reported on standard error, with the file's name, and the exit status should distinguish three cases: everything fine, written but damaged, and failed. Two other gaps should also close. file: links to files in or below the output's folder should become working relative links. WMF pictures should be drawn as real images when a suitable tool is available, not left as placeholders.

Right now `convertFile` either fails or succeeds, and `main` and `convertInto` fold that into 0 or 1. Both paths, the fragment converter and `PageGenerator`, can finish on input that was only partly readable. `PageGenerator::convert` already converts a cut-off document up to the break. It is being taught to collect warnings, for example when `m_parser.complete()` is false and probably for undecodable picture data too. None of this reaches the command line. I need a place to carry "the page was written, but the input was damaged" from the converters out to the exit status.

I'll add a `warned` flag to `Converted`. A small helper prints each warning as "path: warning: text" through `complain` and sets the flag if any were given. Both branches of `convertFile` call it, with `converter.warnings()` for fragments and `generator.warnings()` for pages. Failure still wins: `convertInto` returns an int and gives `kFailed` if any input failed, otherwise `kWarned` if any input warned, otherwise `kOk`. In the single-file path, a write failure still gives `kFailed`, and a successful write returns 2 or 0 depending on the flag. I prefer named constants to bare 0/1/2 because the meaning of 2 is new. The usage text has to describe the three statuses, since scripts will depend on them.

For file: links, the generator needs to know where the page will live. When there is a real target that is not a special file, I pass `options.outputFolder` as the target's absolute path. I do that regardless of `--inline-images`, since links matter either way. `pictureBase` stays limited to the non-inline case, as it is today. With standard output there is no folder, so links presumably stay as text with their address after it. The usage text should say which links become relative.

For WMF, I don't want to write a metafile renderer. Instead I hand the generator a `renderMetafile` callback. It looks up `wmf2gd` once with `QStandardPaths::findExecutable`, and returns empty if the tool is missing. Otherwise it writes the bytes into a `QTemporaryDir`, runs the tool directly with an argument list rather than through a shell, and waits up to 30000 ms before killing it. It accepts only a normal exit with code 0 and then reads back the PNG. Any failure returns empty, and the generator falls back to its placeholder. The tool's stderr is forwarded so its own complaints remain visible, and stdout goes to the null device so it can't corrupt a page written to standard output. EMF has no such path and stays a placeholder, which the usage text notes. Keeping the process code in the command-line tool leaves `PageGenerator` free of process handling, and makes the tool easy to stub.

There are edge cases to watch. A fragment conversion has no pictures to check, so only the cut-off warning can come from it. A damaged picture must not be written to disk, but a sound picture beside it still must be. In `-o` mode, one failed input alongside warned ones must still give 1.

Tests should cover several cases: a half PNG, a PNG with one flipped byte that breaks its checksum next to a good one, a 4-byte JPEG, and a cut-off document. Each should give exit 2, the "bad.rtf: warning: …" text on stderr, a page that still holds "<p>a", and only the sound picture on disk. The fragment run should give 2 only for the cut-off document, and a clean file should give 0 with empty stderr. For metafiles, a WMF should become an img when wmf2gd exists and a labelled placeholder when it doesn't, and an EMF should always become a placeholder.